The path checks have no way to tell whether two entries name the same file. They may be spelled with "/" or "\" separators or differ only in letter case, and the engine treats such spellings as one file. Entries that land on one file twice need to be caught. The path rules also belong in their own area, not under "update", so the publisher can use them too.

Today the file has path_with_backslashes, which rewrites "/" separators to "\" so that two spellings of one target compare equal. Nothing yet compares two paths that way, and nothing folds letter case the way the engine does when it lower-cases names. Some entries also carry a suffix, so a comparison has to join path and suffix before normalising. I'm adding paths_name_one_file, which builds a key for each side. It joins with text_join, turns the separators into "\" with path_with_backslashes, and lower-cases with os_ansi_lower, then compares the two keys with strcmp. I'm using the engine's own lower-casing instead of a generic case-insensitive compare so the result matches what the engine actually opens. Suffixes may be null, so the header has to say so, and text_join from platform/path_buffer.h probably handles that, but I should check. When either side does not fit OS_PATH_SIZE, the function returns false, because that entry fails its own length test anyway.

Moving the header to path_rules means updating the includes in the install-folder test and the payload builder. Tests should cover a mixed-separator match, a case-only match, a null suffix, a path plus suffix matching one plain path, and an oversized input returning false.